The command-line tool cannot print anything. The editor can print a font's glyph grid, its property or kerning listings, or a single glyph's page, but from the command line there is no way to get that output into a PDF. Scripts and batch jobs need a print command that writes PDFs.

Today main in this file dispatches a fixed set of subcommands (autoname, sort, transform and others) to tsytool::Run* functions. It catches UsageError, reports it, and calls Usage, whose help text ends with the transform entry. There is no print path at all. I am adding a "print" command that goes to tsytool::RunPrint(args). It is declared and implemented elsewhere and still needs writing, probably beside the other Run* functions. The usage text has to describe its options: --what glyphs|properties|kerning, --selected LIST, --glyph GID with --bearings, --grid, --points and --fill, and --dpi N. The transform string currently closes the literal with a comma, so I have to move that terminator to the new last line.

Inside RunPrint, bad option combinations should throw UsageError so they show up like the other commands' errors. Examples are the glyph-only switches given without --glyph, an unknown --what value, or a GID out of range. Tests should check that each --what mode writes a PDF, that --selected limits the output, that the glyph-page flags are accepted, and that misuse exits through the usage error path.